The main-window test class has its own private helpers for driving combo boxes the way a user does: typing text and pressing Enter, or opening the list, picking an item and pressing Enter. Other GUI tests need the same gestures. These helpers should be shared, so every test drives combo boxes the same way rather than each keeping its own copy.

Right now TestMainWindow has two member functions for this. typeAndEnter focuses the combo, sets the edit text directly because QTest only types ASCII and umlauts would be lost, and then sends Return. choose opens the popup, waits with QTRY_VERIFY until the view is visible, sets the view's current index, presses Return on the view, and waits for the view to close. None of this uses the fixture's state, so it can live outside the class. I plan to move both into a header, comboboxgestures.h, inside a ComboBoxGestures namespace. TestMainWindow then includes it and adds a using-directive, so the existing calls to typeAndEnter and choose keep compiling unchanged.

The QTRY_VERIFY macros return from the calling function on failure, which probably means the shared versions still have to be void functions. Failures would also report from the header's line rather than the call site. I still need to check that no other test already defines these names, since that would clash with the using-directive. The items helper stays in the class for now. The existing tests that use these gestures should pass unchanged, which shows the move kept their behaviour.